The colormap bookkeeping for X windows beneath an SDL window is X11-only, yet it sits in the general `os` namespace while the rest of the X11 code lives in `os::x11`. It should be grouped with that code so its X-only nature is clear to callers.

`WindowColormaps` notes the colormap of the X window under an SDL window and frees the ones SDL leaves behind once that window is destroyed. It is declared in namespace `os`, but everything else that talks to the server, such as the target lookup, the pointer queries and the watch, is in `os::x11`. The target header is also being narrowed so only `os/x11` files include it, since its types are Xlib's. Leaving this class in plain `os` would be the odd one out. I could alias it into `os` as well, but one clear home is simpler than two names.

The public surface stays the same: `Note` and `Free`, with the noted ids kept as `unsigned long`. I am only tightening the comments. "none off X11" becomes "none for a window that is not an X window", matching how `GetTarget` now reports that case. Every caller and the matching source file have to move to `os::x11::WindowColormaps`. A build of both the X11 and non-X11 configurations would show any caller I missed.